When the service sends a reply while we are closing the connection ourselves after sending a "20", that reply is thrown away without being logged. The log should record every message received, even ones we deliberately ignore, so these late replies can be diagnosed.

Right now readMessage checks whether m_pTcpSocket is in QAbstractSocket::ClosingState before anything else. If it is, the method drains the socket with readAll and returns. That skips both writeLog calls, so a reply that arrives during our own close never shows up in the log. Outside that state it clears m_strServerState, reads the bytes, strips null bytes, logs them, and then acts on the text.

I want to read and log first, then do the ClosingState check. The early return also has to come before m_strServerState.clear(), so the "20" state survives as it does today. The alternative is to add a separate log call inside the existing early branch. That would duplicate the decoding and logging. Reordering keeps a single path, and the closing-state behaviour stays ignore-but-keep-state. A test should confirm that data received in ClosingState is logged, that m_strServerState is unchanged afterward, and that no reply handling runs.